Several places copy a string into a fixed-size char buffer with their own copy of the same truncate-and-terminate code. Each copy repeats the size arithmetic slightly differently. I want one shared bounded-copy helper used everywhere, so truncation and termination behave the same in every spot and are easy to check.

In ReadFilePlotPath I read the FILEPLOT PATH from the profile. Then I clamp the length to kPathSize - 1, memcpy it into buffer, write the terminator, and return 1 only when something was copied. The same few lines appear elsewhere with small variations. The system-error box clamps to kSystemErrorTextMax. The field parser has its own SetField over a pointer range. The option code has CopyField using strnlen. The serial and parallel port code copies a non-terminated portName into a temporary. Each copy is a fresh chance to get an off-by-one wrong. So I'm adding a shared text_field header. It has a CopyText(dest, size, text) that returns the copied length, and a FieldText view for fields that may not be terminated. A single-file fix would leave the other copies behind.

The size argument here is the whole buffer, so kPathSize. The error box passes kSystemErrorTextMax + 1 so it keeps the limit it has now. Tests should cover a few cases. An empty profile value must give an empty string and return 0. A value exactly kPathSize - 1 long must be copied whole. A longer value must be cut at kPathSize - 1 and stay terminated. Returning the length lets ReadFilePlotPath keep its 1/0 result.